The main file browser's toolbar is a row of bare icons: Transfer, New Folder, PDF from Photos, Text Notes, Recorder and Sort. Nothing says what any of them does. The same goes for the search/edit segmented control and the Settings button, so a user has to guess or tap to find out. Each of these controls should show a short hover hint naming its action.

Inside a private folder, the left button that returns to the root looks like an ordinary bordered button. It should look like every other back button, because it leads back up.

Today `loadView` builds the toolbar through a small `item` lambda that takes an image name and a tag. It creates a plain `ui::BarButtonItem`, stores the tag and wires `onTap` to `ToolbarButton(sender->tag())`. Flexible spaces from `flex` sit between the items. No label or description travels with any item, so the icon is the only hint. In `viewDidLoad` the segmented control's first segment is also just the `searchbutton.png` image. In `viewWillAppear` the settings item uses `btnsettings-ipad.png` with no text. In the private-folder branch, the `home` item is a `Bordered` button titled with `key("mtview_title")` whose tap calls `backToRootVC()`. Nothing marks it as a back action visually.

The simplest fix that stays inside the existing pattern is to give the `item` lambda a third argument, the action's name, and set it as the item's tooltip right where the tag is set. The alternative is to walk the items after `setItems` and assign tooltips by tag. That would split one item's description across two places and make it easy to get out of step with the tag order. Passing the name beside the image and tag keeps each call self-describing. The names mirror the actions: "Transfer" for Downloads, "New Folder", "PDF from Photos", "Text Notes", "Recorder", "Sort". These are plain English literals, like the panel titles such as "Wi-Fi Transfer" elsewhere, rather than `key()` lookups. Localizing them can come later if wanted.

The settings button is created once and cached in `btnSetting`, so its tooltip belongs inside the `if (!btnSetting)` creation block and persists from there. The segmented control gets a single tooltip, "Search / Edit", covering both segments, since it is one widget. For the private-folder `home` button I want a back-arrow shape rather than a new style. I'll set a back-shape flag on the item, which is created fresh on each appearance. I still need to confirm that `ui::BarButtonItem` exposes `setToolTip` and `setBackShape`, and add them to it if not. `SegmentedControl` is probably a widget that already has `setToolTip`, but that also needs a look.

Behaviour must otherwise stay put. The item order and tags stay the same, the flexible spaces still separate the items, and each tap still goes to `ToolbarButton` with the item's tag. The reflowed `setItems` call is only formatting around the new argument.

A test should check that each toolbar item's tooltip matches its tag in the expected order, and that tapping still dispatches the right tag. It should also check that the settings item carries "Settings" and that the segmented control carries "Search / Edit". Finally, in a private folder the left item should have the back shape and still call `backToRootVC`.